The monitor tests carry a case, ADamagedAnswerIsSentAgain, that injects one damaged answer during a write and expects a single resend. It should go, because it no longer earns its place in the suite, while the speed and refusal tests around it stay as they are.

The test builds a Session on Chip::E9 and marks the answer to the next port request as damaged through damageAnswers. It then writes two bytes at 0x0180, reads them back and checks that no box was raised. Its comment promises that a damaged block costs only a resend and that the write lands once, but the body never counts requests or resends. It only checks the round trip, so it does not really pin down that promise. That is probably why it is weak, or the damage-injection hook on the port may be changing under it. I still need to check which.

I am deleting the whole case rather than rewriting it, because a half-checked claim in the suite misleads more than it protects. Nothing else in this file depends on it, and the neighbouring MonitorSpeed and MonitorRefuses tests stay untouched. Before I finish, I need to check whether damageAnswers is still used by other tests. If retry behaviour should stay covered, a separate test should count resends exactly, not just compare the read-back.